The end-to-end harness always builds amplifiers with default timings. That makes it impossible to test that a second amplifier, blocked while another is connected, comes in promptly once the first is unplugged, and not only after a long retry pause. Tests need to choose the timings.

Today ManagerHarness takes no arguments. Its creation lambda hardcodes AmplifierTimings{} when it calls CreateCobaltAmplifier, and the CDeviceManager it builds gets no timings at all. I want a test that sets openRetryFirstPause and openRetryLongestPause to a minute. Under those settings, only the rescan that follows the first amplifier's removal can connect the second one within two seconds. So the constructor takes a const AmplifierTimings& that defaults to AmplifierTimings{}, which leaves existing callers alone. I make it explicit because it now has one argument. The timings are captured into the create lambda and also passed to the manager, so both sides agree.

The made and opened counters are commented as UI-thread only. A retried open probably runs on another thread, though, and it still bumps these counters. Leaving them as plain shared_ptr<int> would be a data race, so I change them to shared_ptr<std::atomic<int>>. The existing ++*made and += uses keep working on atomics. The new test should check that the key awaiting open connects within two seconds of the unplug and that a change notice is posted.